When many saved downloads are loaded (tens of thousands), the Transfers page builds every row in one go, and the whole window freezes until it finishes. Startup should stay responsive: the window should paint and take input while the saved downloads' rows are still being made. Once the build finishes, the downloads tree should look as it does today, with rows in the same order and correct folder and user status words. Downloads added, removed or reporting progress during the build must not be lost or shown out of order.

Today, while the saved downloads go into the tree, m_bulkBulld-style batching (m_bulkBuild, m_pendingUserRows, m_bulkBrushes) defers parent-row and tab-title updates to the end. Even so, everything runs in one uninterrupted pass. The parent status words are also costly. Aggregate takes an ItemSet collected by EntriesBeneath and probably reads status text per entry. I want AggregateBeneath(kind, row) instead, backed by a tally that compares status items by pointer, so no text is read per entry.

The fix is to split row making out of OnDownloadEntryAdded into MakeDownloadRow. If the saved downloads are few, I build them at load as before. Otherwise I queue them and build a slice at a time once the window shows. Each slice runs about kSliceMs, and I read the clock only every kRowsAtOnce rows. Between slices I use a zero-interval single-shot m_buildTimer rather than a posted call, so painting and input get their turn. User rows stay out of the tree until every row is made, then go in as one batch.

Several edge cases need care. Downloads added mid-build must wait behind the queue in order, so I keep m_unbuiltOrder plus an index m_nextUnbuilt. A removal of a not-yet-built entry must take it out of m_unbuilt so the slice skips it. Progress reports must wait until the rows are in the tree. Because pending user rows are parentless while waiting, the destructor has to delete them itself. The header needs QSet and vector.

A test should pin down several things. Rows should come out in the same order as a one-shot build. Removing an entry mid-build should leave no row and cause no crash. A download added during the build should land after the saved ones. Parent status words should match the old aggregate. The benchmark should measure from load to every row being in the tree.